TStyAlphaObject::Assign hand-codes the same copy boilerplate other style objects need: type check, self check, fall back to the base class, and bracketing the copy in an update. It should follow the shared copy pattern so the alpha object behaves like its siblings and stays easy to maintain.

Today Assign dynamic_casts the source to TStyAlphaObject. If the cast fails or the source is this object, it defers to TStyObject::Assign and returns. Otherwise it copies imageIndex_, listIndex_, strength_ and the fill, sets the image list and reloads the picture, all between BeginUpdate and EndUpdate(true). The copying is specific to this class, but the cast, self check and update bracket are generic scaffolding. I will hand only the field copying, as a lambda taking the typed source, to the AssignSame helper. When the helper reports that it did not handle the source, I fall back to TStyObject::Assign. This keeps one place responsible for the cast, the guard and the update bracket.

I still need to check two things in AssignSame. First, that it wraps the lambda in BeginUpdate/EndUpdate(true), so fill_->Assign, SetImageList and LoadPicture still produce a single change notification. Second, whether it returns false for self-assignment, so a self-assign still reaches the base Assign as it does now. A test should pin down three cases. Assigning from another alpha object copies the indices, strength, fill and image list and fires one change. Assigning a different TStyObject type falls back to the base. Assigning an object to itself leaves its state unchanged.